Saving the engine settings writes each value separately, and every write replaces the whole profile file. One save can replace the file a dozen times or more. If a write fails partway, the file holds a mix of old and new values, and the caller is never told. I want a save to change the file once, so it ends up with all the changes or none, and to report whether that worked.

Damaged or unusual files must also be handled calmly:
- names containing a NUL byte are refused;
- a read-only file stays exactly as it is, even for root;
- a named pipe in the file's place never blocks a reader.

Today `ProfileFile::writeString` reads the whole file, builds the new text with `withKey`, and puts it in place through `replaceAtomically`. Each call is atomic on its own. `WriteSettings` calls it four times for every available language slot and four more times for the `TTSdefault` keys. It ignores every result and returns void. `isWritableName` only refuses empty names and names with CR or LF, so a NUL byte in a section or key name gets through. Many readers will then see a shorter name than the one that was written.

The real need is one replacement per save. A save is one logical change, so the file should hold either all of it or none of it, and the caller should learn the outcome. I will add an edit object, `ProfileEdit`. It reads the file once when it is built, applies each change to the text in memory, and writes the result with a single `replaceAtomically` in `commit()`.

I considered a bulk `writeStrings` that takes a list. It would do the job, but it could not answer "what does the edited text say now", and it would not give a natural place for removing a key. For that reason the edit also gets `find` and `removeKey`. I will split `lookup` into a path-reading wrapper around a new `lookupIn(content, …)`, so both classes share one parser. I will also add `withoutKey`, which drops the key's line together with its line end. The refusal rules move into one `isWritableEntry`, so that `ProfileFile::writeString` and the edit cannot drift apart.

Edge cases:
- A file that cannot be read must make every edit write return false and make commit fail, rather than replacing an unreadable file with a fresh one.
- A named pipe standing where the profile should be has to be detected without opening it in a way that blocks. It then reads as missing, falls back to defaults and refuses writes. Whether `readProfile` already checks the file type before opening still needs a look.
- A read-only file is the subtle case. A rename-based replacement only needs write access to the directory, and root passes permission checks anyway, so the refusal has to come from the file's mode bits. The mode must stay 0444 afterwards.
- Commit with no changes should write nothing.
- Section and key matching is case-insensitive, so a later write to `Language1/Volume` must overwrite the earlier one for `language1/VOLUME`.

`WriteSettings` becomes `bool` and returns `edit.commit()`, and the header comment of `writeString` should list the refusals. The callers of `WriteSettings` probably drop the result today and still need checking to see whether they should report a failure.

The tests should pin down several things:
- **Refusals:** NUL in the section or key, and a lone CR in a key, are refused and leave the file byte for byte the same.
- **Read-only file:** the write fails, the commit fails, and both the contents and the mode are unchanged.
- **Named pipe:** an `alarm` guard turns a blocked open into a crash instead of a hang.
- **Batched versus single writes:** one edit and a series of single writes must give identical bytes on a BOM, CRLF, odd-spacing file. That includes a refused name, and nothing may reach disk before commit.
- **Removing keys:** `removeKey` removes only the named line.
- **Fuzz test:** a seeded test over a thousand mutated files. Reads never fail or hang, each write changes only its own entry, and committed files grow by no more than the written lines and read back the same.
- **Settings:** a settings test showing a read-only file makes `WriteSettings` return false.